The message-box and file-dialog helpers sit under the dialogs area, yet the main window, the pages and the tests all use them too. They should live in one shared GUI layer. The device-address dialog must keep showing exactly the same warnings.

Today the address dialog includes "Prompt.h" by a plain relative name, which works only because it sits next to it. It calls ShowWarningBox unqualified, probably because it shares the prompt's old namespace. Once the prompt machinery moves into the shared gui layer, neither holds. The include becomes "gui/Prompt.h" and both warning calls become gui::ShowWarningBox. I write the qualification out at each call rather than adding a using-declaration or alias. That keeps it clear which layer owns the box and matches how the main window now spells gui::PromptIcon and gui::MessageRequest.

Nothing in Button1Click's logic changes. The empty-entry check, the refusal of an entry with a blank inside such as "1_2", and done(kModalResultYes) all stay as they are. Both message texts stay byte-for-byte the same, including the trailing " ! ". Everything else moves along with it: ScriptedPrompt derives from gui::Prompt, the main window's IconOf and ShowMessage use the gui types, RunGuarded and GeneralError move too, and ParamGrid becomes gui::ParamGrid. The address-dialog tests should still pin down the exact text of each warning, the caption "Ошибка", the Warning icon and, for a refused address, Topmost, now through the gui types.